Several places each walk a voucher's ordinary rows by hand, in the same order: collecting accounts, clamping negative amounts, and flipping sides for credit notes. The copies can drift apart when a row kind is added. One shared definition of "every ordinary row" is wanted, usable on both mutable and const vouchers.

Today VoucherAccounts, clampAmounts and the credit-note helper each spell out the same traversal: total, exempt, each concept, then net and VAT of each tax group. If the voucher gains another ordinary row, each copy must be found and updated, and missing one would make, for example, a credit note leave a row unflipped. I want a single template in the voucher header that calls a callable on each row in that fixed order. I want it templated on the voucher type, so the same code serves const Voucher for reading accounts and Voucher for mutation, rather than writing two overloads.

Special rows are not part of this walk. VoucherAccounts still appends them separately, and clampAmounts keeps its own loop that zeroes net and VAT of groups that are off, after clamping. Tests should check that a credit note flips and marks as subtracting every row, including the exempt row and the concept rows.